In the FaxCompare test that finds where the sent picture landed, the EXPECT_EQ comparing the result tuple runs past the project's line-length limit, so the formatter flags it. The statement should be rewrapped to fit, with its behaviour unchanged.

Inside the loop over cases, the test builds a drawn fax and calls CompareFax on it. It then checks Valid, RowsSaved, RowsSent, FirstRow, GreyError and GreyErrorNear against the expected tuple in one EXPECT_EQ. That call starts right after the macro name and continues its second argument under the first. Indented inside the loop, the first argument line is probably longer than the column limit the formatter enforces, so a format check would flag it.

I will break after the opening parenthesis and put each tuple on its own line at a continuation indent, which is how the formatter lays out a call that cannot fit its first argument on the macro's line. The fields compared and the expected values stay exactly as they are. The Border EXPECT_NEAR and the OverlapRows check after the loop are left alone. No test needs to change, because what is asserted is the same. Rerunning the formatter check should show this file clean.